In node editing, the polyline node menu and the chart window commands currently disable node insert and node delete whenever they can't act. Examples are insert on the first node and delete on a polyline with only two nodes. Users should always see both commands offered. If a command can't act on a node, it should simply change nothing: the graph stays unmodified and the polyline stays in node editing.

Right now CM_NODEINSERT and CM_NODEDELETE have enablers that check the node index and the node count. Insert needs a node before the chosen one, delete needs more than two nodes, and both need an index that names a node. The node menu therefore greys items out depending on which node was clicked. I want the enabler to stop deciding this. The handlers already refuse bad indexes, two-node polylines, and non-polyline figures, and tests already call CmNodeInsert and CmNodeDelete directly to show that nothing happens. So the checks can live only in the handlers. The commands will always run through ProcessCommand and return true.

This changes counts elsewhere. The table test in ChartWindowCommands runs every entry with nothing selected, and expected-enabled stays "has a handler and no enabler, or is CM_CURRENTAXISSETONLY". That count goes from 49 to 51, because the two node commands no longer carry a selection enabler. Other tests need to pin down several things. Both menu items must appear on every node. Refused cases must leave Document.Modified at 0, NodeIndex unchanged, and NodeHandlesShown at 1. Real inserts and deletes must still modify the graph.